Even with oversampling, the band chain's nonlinear stages (shape, warp and saturation) still fold audible aliases back into the audible band on bright or high-pitched material, and raising the oversampling factor costs a lot of CPU. I want an anti-aliasing option that users can switch on. It should cut aliasing at a given oversampling factor and keep the dry signal exactly time-aligned with the processed one, so Dry/Wet never combs. It must not click or jump when knobs move, and it must stay allocation-free on the audio thread.

Today runStages applies the shape, warp and saturation curves sample by sample through the plain stageloops, then runs circuitry over its own memory. Oversampling is the only defence against aliasing, so every harmonic above the oversampled Nyquist folds back. A first-order antiderivative form of each memoryless stage suppresses much of that folding cheaply, and the other files already introduce a BandAdaa holder and an AdaaStages header with ShapeAdaa, WarpAdaa and SaturationAdaa stage types. I need to wire them into the chain.

I am writing a separate runAntiAliasedStages and branching to it early in runStages when adaa.isOn(). Threading the anti-aliased form through each existing branch would work, but it would tangle two timing models in one function. Leaving the plain path alone means nothing changes when the option is off. Not every stage qualifies. Warp curves with holdsState depend on the shred holds and keep running through warpBlock. Circuitry has memory, so it stays plain as well. Each anti-aliased stage lags by half a sample, so I count halfSamples as the stages run. The dry buffer is delayed by the chain's whole delay through delayDry, and delayProcessed adds only what remains after the circuitry. When a stage is idle or plain, adaa.follow still records its last input. If the stage engages in a later block, its antiderivative difference then starts from the real previous sample instead of a stale one.

Tables are the awkward part. Shape curves without a closed form, and every stateless warp curve, need a tabulated antiderivative that depends on the amount. Rebuilding the table while a knob moves would be expensive and would thrash. tabulateFrom reports how many leading samples fall before the amount has rested for settleSamples. For that span I run averagedPlain: the plain curve, then each output averaged with the one before. This gives the same half-sample lag as the anti-aliased form, so alignment with the dry path holds across the switchover, at the cost of some aliasing while the knob moves. A small BuildsTable trait limits this to stages that actually tabulate, detected by whether the integral type has a table member plus the WarpAdaa specialisation. Saturation has closed forms everywhere, so its settle span is always zero.

There are several edge cases. averagedPlain returns early on an empty block. If channel.previous is not finite, which is probably the state after a reset, it uses x[0] as the earlier sample. It stores the last raw input, not the output, because that is what the anti-aliased form expects to carry forward. If the whole block falls inside the settle span, I return before building the stage. Channel indices past the prepared count go to BandAdaa's scratch slot, and delayProcessed clamps the remaining delay at zero.

Beyond runStages, prepare must size the adaa state, setSampleRate must pass the oversampled rate through so settleSamples tracks it, and copyStateFrom must carry the anti-aliased stage state, though not the tables, which swapTablesWith exchanges. setAntiAliasing turns the option on and resets with the whole delay. The processor also still needs checking: it has to expose the parameter, call setAntiAliasing and report the extra latency, probably whenever the option or the factor changes.

Tests should confirm that aliased energy drops with the option on, using the quality benchmark and its new Wave Shaper case. They should check that with every stage idle the output equals the dry signal delayed by exactly the whole delay, and that sweeping an amount mid-block produces no discontinuity at the settle boundary. Finally, a copied chain should continue sample-identically to its source.